The app directory is one flat folder in which pattern-editing code, window-shell code and project/session code all sit side by side. It is getting hard to find things in it. Group these sources into subfolders by area, so that each includes by its new location and the build and tests keep working.

The pattern grid source includes its own header and its neighbours as flat "app/..." paths: pat_grid, draw_tbar, main_window, pat_editor, pat_kbd and pat_pointer. Once the headers move into area folders, every one of those includes breaks. I am sorting by role. The grid, toolbar, editor, keyboard, pointer, piano, brush, menus and column selector go under app/pattern. The main window, keymap, undo feedback and theremin go under app/shell. The project stack, project files and session go under app/project. Shared pieces such as strings.h and tool_window.h stay at the top of app, and base/ and engine/ are untouched.

I could add include-path flags so the short names still resolve, but that hides where a file lives and risks name clashes. So I rewrite each include to its full new path. Every source and test that names a moved header needs the same edit. Tests written with "../wm/..." paths become "wm/...". Tests that move deeper into a subfolder reach main_window_fixture.h with "../". The build lists probably need the new paths too, and that needs a check. No behaviour changes. A clean build and the existing grid, editor and X11 tests passing is what should pin this down.